In WithdrawCredit mode the test responder sends its credit-0 AK right behind the answer DT, and an AK of credit 1 goes out ahead of the answer. Because the peer reads with several threads, these can be taken out of order. The withdrawal must reliably arrive after the answer has been taken.

Right now OnDt calls SendAk(credit_) before building the answer, unless it has already answered the DT with a DR and returned. In WithdrawCredit mode, once the answer DT has gone out, it also switches mode_ back to Normal, sets credit_ to 0 and sends a second AK at once. The peer reads frames on several threads, so the credit-0 AK can be handled before the answer DT. The earlier credit-1 AK can also be handled after the withdrawing one and quietly give the credit back. The scenario then tests a race, not a withdrawal.

My fix is to tie the withdrawal to the peer's own AK of the answer. That AK only exists once the answer has been taken. In WithdrawCredit mode I skip the leading AK, because the answer itself acknowledges the request. After sending the answer I set a new member, withdraw_on_ak_, instead of sending the credit-0 AK. Handle gets a case for unit type 0x6. If the flag is set, it clears the flag, sets credit_ to 0 and sends the AK. Otherwise the frame stays recorded only, the same as DC.

If Answer returns empty, OnDt returns early, so the flag is never set and no AK goes out in that mode. That edge probably needs a look. A test should pin down that the credit-0 AK follows the peer's AK of the answer and that no credit-1 AK comes after it.